After importing a file from the import window, the main grid's selection stays where it was before. For example, it stays on row 1 even though the import appends a new entry as record 3. The selection should move to the newly imported row, so the user sees what was just added.

In the test for importRefusedOrWithoutFile, the user picks a .txt file in the import window and clicks Command1. The window closes and the program's table grows: progressivo() becomes 3 and row 3 holds surname "S3". Nothing checks where the current cell of MSFlexGrid1 ends up. After the import, the grid probably keeps whatever selection it had, so the new row is not focused. I want the import path to lay the table out again and put the current row on the imported record, much as adding a record by hand probably does. Reusing that existing refresh path looks better to me than setting the row directly in the import code.

For the test, I put the cursor on row 1 in NameColumn before clicking. That way a stale selection can't pass by accident. After the window closes, I assert currentRow() is 3, alongside the existing checks on the import message and the table contents. The refused-import and no-file branches in the same test should still leave the grid alone. I'd like to confirm that where the fix lands in the import code.